The device object cannot manage the setups stored in the processor's flash yet. The setup manager is an empty shell: selecting a setup fails with "not available yet", the active setup never has a name, backing up to a folder writes nothing, and looking up a FIR/limiter set by id always comes back empty. Users need to see the stored setups in the GUI, store, recall, upload and remove them, back them up and restore them from a folder, and find out which setups use a given FIR set. Callers in other threads must not see half-finished flash transfers.

Today CZunSetupManager stores the CZun pointer and nothing else. initialize and on_SetupRemoved have empty bodies, and the only signal is signal_MapFirSetupsRefreshed. Around it, CZun::SelectSetup throws a logic_error saying it is not available yet. GetActiveSetupName returns an empty string, BackupToDir ignores its folder, and firSet returns a null set. Everything a user does with stored setups goes through this manager, so the empty manager is what blocks all of it.

The manager lives in a worker thread, but views read its model from the device object's thread. A QStandardItemModel has to be used in the thread that owns it. So I create the model in the constructor and move it to zun->thread(). Every change then goes through modelReset, modelRow and modelIcon, which run in the model's thread in the order they are issued. The manager connects to the status buffer's signal_SetupSelect, Downloaded, Uploaded and Modified with queued connections. It connects to CZun's signal_UploadSetup and signal_RemoveSetup with blocking queued connections, so CZun::UploadSetup and RemoveSetup return only after the manager has run the request.

Consistency is the hard part. A flash transfer starts in one slot and ends when a completion signal arrives. Meanwhile GetSetup, StoreSetup and SelectSetup can be called from other threads, and they should wait until the transfer is done. A scoped QMutexLocker cannot do this, because the lock has to stay held across two separate slot calls. So I lock and unlock a QRecursiveMutex by hand. It must be recursive because the manager's own slots run in the thread that holds it and re-enter it. Because the same worker thread both takes and releases the lock, the unlock comes from the owning thread, which the mutex requires. To keep the bookkeeping honest I count holds per kind and position in m_holds. releaseHold returns false for a completion that matches no open hold, so a stray or repeated completion signal does not unlock a mutex the manager does not hold. tryTakeHold lets a caller skip work instead of blocking. The m_pendingUploads and m_pendingDownloads atomics let tests and the GUI see outstanding work without taking the lock.

Ownership follows from GetSetup handing out raw pointers. The manager keeps every setup it has ever listed in m_owned, including setups passed to UploadSetup, and deletes them only in its destructor, so a returned pointer stays valid. m_setups holds QPointers, which probably guards against a setup being deleted behind the manager's back. Slots catch std::exception through guarded and report the failure on the device's signal_exception; they never throw into Qt's event loop. GetSetup returns null for 0xCDEF, 255, 254 and for empty positions. It throws logic_error only when the position is outside the list. CZun::GetActiveSetupName catches that error and returns an empty name.

The device side needs a few changes as well. CZun forwards SaveSetup and SelectSetup to the manager and lets BackupToDir call allToFile. firSet delegates to the FIR/limiter manager, so that IsFirUsed and the FIR-to-setups map have real sets to compare against. ZunSetup has to read and write archives. The manager registers ZunSetup* as a metatype so that UploadSetup and AddSetupToList can be invoked by name.

Tests should check the following. GetSetup returns null for the three special numbers and for an empty row, and throws for -1 and for listSize(). An empty row shows EmptyRowText in the model. StoreSetup called from another thread waits until an upload's completion arrives. An unmatched completion leaves the lock and the pending counters unchanged. GetSetupsUsingFir lists exactly the setups that name a given id. allToFile writes one archive per stored setup, and fromDir reads them back.